The test that asymmetric Sanchez–Lacombe binaries are resolved by list order is too narrow. It only sets SLKIJ, only checks the energy cross term, and only uses toluene and hexane, whose list can never be 1, 2, … in order. The cross-matrix setup is about to gain a faster route for components listed in that order. So the test must show, for both SLKIJ and SLETIJ and for both eps and v, that whichever component is listed first decides the pair, whether or not the list runs straight through. It must also show that both matrices stay symmetric.

Today AsymmetricBinaryCountsInListOrder sets SLKIJ for (toluene, hexane) to 0.03 and (hexane, toluene) to 0.07. It checks eps_cross against 0.97 and then 0.93 of kR·sqrt(543·476) within 1e-13, and checks that eps_cross is symmetric for one ordering. It never touches SLETIJ or v_cross. Both lists are non-sequential, so the new case gets no coverage. That case is the one where the cross matrices for a list 1, 2, …, n are filled with row i taken straight from the position and not looked up through idx. A mistake there could swap which triangle of kij or eta is read, and nothing would catch it.

I'll turn the test into a loop over four lists: 1 and 4 in both orders, and 1 and 2 in both orders. Only {1, 2} takes the straight-through path, and {2, 1} is its reversed twin. For each list I set both SLKIJ and SLETIJ. The (i, j) value is 0.01·(i + 2j), which differs for every list, and the reverse entry is a fixed 0.09 that must lose, except for {1, 4}, where the (i, j) value is also 0.09. Expected values come from kR·T* and P* for components 1, 2 and 4. Component 3 is never used, so its entries are zero. The expected eps is (1 − k)·sqrt(e_i e_j). The expected v is 0.5·(1 − k)·(e_i/P*_i + e_j/P*_j), which is v* = RT*/P* averaged, because the same k goes into SLETIJ.

The ratio tolerance tightens to 1e-15, since the arithmetic should match the code's own order. Symmetry of both eps and v is checked with exact equality. After each list I reset all four binaries to zero, so no value leaks into the next pair or into later tests in the fixture. Streaming i and j into the failure message tells me which ordering broke. The fast-path sums themselves get their own term-by-term test elsewhere.